Our dialog windows appear as separate entries on the operating system's taskbar, which clutters it and makes a popup look like an independent application window. Dialogs should stay on top as they do now, but should no longer show up on the taskbar.

Right now YDialogWindow passes true as the last argument to the juce::DialogWindow constructor, so the base class adds the window to the desktop during its own construction, using the base style flags. Those flags include ComponentPeer::windowAppearsOnTaskbar. An override of getDesktopWindowStyleFlags would not help on its own here, because while the base constructor runs, virtual dispatch still resolves to the base version. The peer would already exist with the taskbar flag set.

So I pass false to stop the base class from adding the window to the desktop. Then I call addToDesktop() myself at the end of our constructor, after the title bar and resizable settings are applied. That call picks up our override, which takes the base flags and clears windowAppearsOnTaskbar. The header needs the matching override declaration. setAlwaysOnTop is still called as before, but I should check it still takes effect when it runs before the window is on the desktop. A test should confirm the peer's style flags lack the taskbar bit and keep the other base flags.